The round-trip tests check that indexing a document and then removing the indexing gives back every story's text (with field codes shown) and every bookmark name. They do not check the paragraphs' own properties: style, spacing, numbering, section properties and so on. If indexing or un-indexing changes a paragraph's properties, these tests still pass. The round trip over the sample and the corpus, in both the direct test and the pass through the menu, should also show that each paragraph's properties come back unchanged. Colours on the paragraph mark are the exception, since the indexing puts its marking colours there.

Today the Snapshot struct holds two things. One is a vector of story strings with their field codes shown. The other is a multiset of bookmark names, gathered from every part under "word/" whose name ends in ".xml". RoundTripCorpus compares bookmarks and stories, and so does RoundTripThroughTheMenu. So a change to a paragraph's pPr, such as a lost pStyle, an altered numPr or a damaged sectPr, slips through unnoticed. Those are exactly the details a user would notice in the given-back document, so the snapshot should record them.

My plan is a third field in Snapshot, a vector of strings, one per w:p in each part. Each string is the part name followed by the paragraph's pPr serialised as raw XML. Because the field is part of the defaulted operator==, any code that already compares whole snapshots picks it up for free. I also add an explicit EXPECT_EQ on paragraphs in both round-trip tests, beside the bookmark check, so a failure names what differs. I keep it a vector and not a set: order matters, and a paragraph's properties moving to its neighbour should count as a failure.

I can't serialise pPr whole, because the indexing colours paragraph marks, and those colours live in pPr's own w:rPr. So the helper walks pPr's children and skips w:rPr. The other difference to expect is in section properties. A sectPr's w:type with value "nextPage" means the same as having no w:type at all. The writer, or LibreOffice on reopening, may well add or drop it, so I copy each child into a scratch pugi::xml_document and remove such a type before printing. The copy keeps the document under test untouched. Printing child by child with format_raw avoids differences in whitespace and indentation. A paragraph with no pPr gives an empty string, and that is still a fine thing to compare.

I select paragraphs with the XPath "//w:p". That depends on the documents using the w prefix, which Word-family files do by convention. The bookmark query uses local-name() to avoid the same dependence. If some corpus file binds the namespace under another prefix, its paragraphs are simply not collected, which makes the check weaker but not wrong. It probably deserves a look later. Nested paragraphs, for example inside text boxes or table cells, are found by the descendant axis too. Prefixing each entry with the part name makes a failure report say which part went wrong.

The header comments need to say that paragraph properties now come back as well, and the Snapshot comment should mention the exception for the mark. I also add <string_view>, since the name and value comparisons use it. What the tests should pin down is that after indexing, un-indexing and reopening, every paragraph in every word/ part keeps its properties other than the mark's run properties, in the same order. This applies to the sample, to the corpus run directly, and to the pass through the menu.